A plain-text data file whose saved text begins with bytes that look like a byte-order mark is misread on reload. For example, a key named "\xFF\xFE" on the first line makes it load as UTF-16. Saving and reloading should give back the same keys and values.

Today FileBytes adds a mark only for the Utf8Bom, Utf16LE and Utf16BE encodings. For a plain file it returns the raw text. The loader detects the encoding from the leading bytes. The test asserts that "\xFF\xFE=1\n" loads as Utf16LE, so a plain file whose first bytes happen to be "\xFF\xFE", "\xFE\xFF" or the UTF-8 mark is reinterpreted on the next load. Escaping the key or rejecting such keys would change what the user stored. Prefixing kUtf8Mark in the default case only when the text starts with one of those three sequences keeps every other plain file byte-for-byte as it is, and a UTF-8 mark in front is probably stripped cleanly on load. I check the prefixes with StartsWith and the explicit lengths 3, 2 and 2, because the strings contain high bytes. I compute the output once as text.

The existing assertion that a plain file's bytes start with "\n[General]" has to keep holding. The test should load "x\n\xFF\xFE=1\n", which is plain because the mark-like bytes are not at the start. It should then save, read the saved bytes back into a fresh object, and check that GetValue("\xFF\xFE") returns "1". That test relies on the "x" line being dropped or reordered so that the key's bytes come first in the saved output, and I still need to confirm that the save order puts them there.